Deploying agents currently makes two separate passes over the nodes. First every node gets its agent binary. Then, in a second round, every node whose agent landed gets the launcher key archive for multi-node tests. Each node is therefore contacted twice, in two separate SSH rounds. I want each node handled once: the agent install (with its existing timeout retry) followed right away by the launcher keys, over one connection, in that node's own turn. The per-node results and the summary line of how many nodes got keys should stay as they are.

Right now `deployAgents` fans out `installOne` across the nodes. Each call runs `deployAgent` with a 120s timeout and, if the error mentions `TimeoutException`, retries once at 240s. After all nodes finish, the separate `installLauncherKeys(outcome)` makes a key bundle with `makeLauncherKeyBundle`. It works out the key directory (default `/etc/velto-agent/ssh`, or `VELTO_LAUNCHER_KEY_DIR`), collects the deployed nodes, and does a second `fanOut` of `SshClient::installLauncherKeys`. So every node gets two independent rounds of SSH work, and the key step only begins once the slowest agent install in the whole deployment is done.

What's needed is simple to state. A node's keys depend only on that node's agent being in place, not on every other node. The two steps should share a turn and a connection. I'll open one shared connection per node with `beginSharedConnection(address)` at the start of `installOne` and close it with `endSharedConnection(address, s)` at the end. Both the agent install and the key install then run through it. Whether `SshClient` already has those two calls, and whether `deployAgent` and `installLauncherKeys` actually reuse an open shared connection, still needs a look on the client side.

I could keep a separate key function and just hold the connections open between the two passes. But that keeps every node's connection idle while the slowest install finishes, and it keeps the key step waiting on the whole fleet. Folding the key step into the per-node coroutine is cleaner. To do that, the bundle is made once, before the fan-out, in `deployAgents`. The archive string, the key directory and any generation error are passed into `installOne` by value. Passing by value matters because `installOne` is a coroutine and must not hold references into the enclosing frame. I'll keep the GCC 12 habit of binding each awaited call to a name before `co_await`. After that, `AgentDeployment::installLauncherKeys` has no job left. It goes, along with its declaration in the header. The console summary line moves into `deployAgents` unchanged.

Edge cases. If key generation throws, every node whose agent deployed gets `launcherKeys = false` with the exception text, as before. Nodes whose agent failed get no key attempt and keep `launcherKeys` unset, so the `value_or(false)` count still counts them as missing. A failed key install with no error text still reports "failed". If anything inside the node's turn throws, the connection must still be closed. So I'll catch into an `exception_ptr`, await `endSharedConnection`, then rethrow. I can't `co_await` inside a catch block, which is why the close sits after it. The timeout retry has to stay inside the shared connection too.

The images still follow only when `outcome.success()`. That logic is untouched, so the key results keep the same influence on it they had before.

A test should pin down several things. Each node opens and closes exactly one shared connection, even when its install throws. Keys are attempted only on nodes whose agent deployed, including after a successful retry, and never on failed nodes. A key-generation failure marks deployed nodes false with the message. The summary count matches the nodes with keys. It should also check that `VELTO_LAUNCHER_KEY_DIR` still redirects the directory.